The customer/job window keeps whether the open job is new, and whether its header has unsaved edits, as magic strings on the global app state ("NEW", "EXISTING", "Changed"). Each window and benchmark reads and writes these strings by hand. Job status and unsaved state should live with the job itself, held in one typed place that every window shares. Typos and stray global writes can then no longer put them out of step.

Today LCustInfo compares appState().JobStatus with "NEW" to decide whether GoToWorkSheet opens a new job. It sets that string when the worksheet image is clicked with an empty job number. It passes customerChanged by testing CustomerChanged against "Changed". The construction quality and header fields are also written straight into the global AppState. The window now receives a model::JobDocument in its constructor. So I ask the document for status() == JobStatus::New, set the status through setStatus, and derive customerChanged from unsaved().testFlag(JobPart::Header). Quality and other record fields go through records(). I prefer a typed enum and a part-flag set over tidier string constants because a flag per part lets worksheets later mark their own parts unsaved, and mayDropOpenJob reads the same flag.

The same move has to happen elsewhere. findCustomerClicked sets Existing. onActivate calls markSaved(Header) where it used to clear the string. The worksheets (LoadCalc, RoomNotePanel) and the benchmarks take the document too. A test should pin down a few things. A job with an empty number opens its worksheet as new and gets the chosen quality's defaults. Header edits make the worksheet open unsaved. Reactivating the window clears that state.